Two fast text-drawing paths each work out by hand where a measured single line's baseline goes inside a rectangle for a given alignment. These copies can drift from each other and from what QPainter::drawText does. The placement should be worked out once and shared, so every fast path puts text exactly where the normal drawText path would.

Today drawLineAtLeft always centres vertically and pins to the left edge. It computes top as room.top() plus half the spare height, then adds metrics.ascent. The cell-drawing code in the other file branches on AlignRight/AlignHCenter and AlignBottom/AlignVCenter to get offsets relative to r, then adds r.x(), r.y() and m_line->lineAscent(). Both are the same calculation written twice. The callers already reject lines that don't fit, so I only need to handle a line that fits the room. Justify, Absolute and Baseline can be left out, because those paths never pass them.

I'll put one free function next to AsciiLine in tesk::utilities. It takes a QRectF room, the alignment, width, height and ascent, and returns the baseline origin. Right takes precedence over HCenter and Bottom over VCenter, which matches the branch order the cell code uses now. The header will include QPointF and QRectF instead of forward-declaring QPointF. Both callers then call it. drawLineAtLeft passes AlignLeft|AlignVCenter, and its integer QRect converts implicitly. A test should check each of the nine alignment combinations against the origin drawText would use, including odd spare space where the centre falls on half a pixel.